When the main window closes while History & Charts is still loading and its statements are waiting on a table another session has locked, nothing ends that load at that moment. Closing the history window by its frame already ends the load at once with no error shown. Closing the main window ends the program, so it should do the same: the load ends at once, with no error, even while the lock is still held.

Today `HistoryWindow::hideEvent` cancels the loader on any non-spontaneous hide, which covers closing the window by its frame. Nothing ties the load to the main window's close, though. The test reflects that gap. Its second pass, with `opening == 1`, opens the window and waits until all four statements sit in "Waiting for table". It then only checks that the window is loading, and only after the loop does it close and reset `window_`. So the program-end case is never checked for ending promptly or without errors. Relying on teardown is weak, because the lock stays held until `lock.Release()` after `window_.reset()`.

The fix I'm planning is for `HistoryWindow` to watch its `MainWindow` close and cancel the load then. I'll pull the body of `hideEvent` (clearing `reloadWaiting_` and `countWaiting_` and calling `loader_.Cancel()`) into one method, so both paths cancel the same way. `AlarmOptionsDialog` has the same problem with a test send to a silent peer, and it gets the same watch, stopping `test_`.

For the test, I'll loop over `mainWindow` false and true. In each pass I close either the history window or `window_`, then require that `Loading()` goes false and that `TakeErrors` is empty, with the lock still held. The closing of `window_` after the loop goes away, since the second pass does it. The menu-bar-enabled check only fits the frame-close path, so it doesn't belong in the shared assertions and I leave it out of the loop.